Saving an IM instance's configuration fails whenever the settings screen sends back a masked placeholder for a secret the user left alone. Instead, an unchanged masked secret should keep the value already stored for that instance. A masked value with nothing stored behind it, such as on a new instance, should still be refused.

Today im_set_instance_config calls mask_placeholder_refusal on the incoming config before editing. Any masked placeholder anywhere in it makes the whole save fail. A user who edits only a non-secret field gets an error just because the screen echoes the masked token back. im_add_instance does no mask check on the name at all. The other settings paths (the global IM config, the MCP servers, cowork config, agents, api config) are moving to the same rule. I want one behaviour here: resolve masks against what is stored with util::keep_masked_secrets.

The resolution has to happen inside the im_config_edit callback, per matching instance, against that element as it is stored at that moment. The mask means "this instance's current value", not the whole document's. Doing it before the edit would compare against a stale read. On failure the callback returns the error as its status, which should end up on the existing error path after the edit; I still need to confirm that path replies the way the old refusal did. For a new instance nothing is stored, so I pass null; a masked name is then refused with im_failure_reply. If no element matches the id, nothing is merged. Tests should pin three cases. A masked secret on an existing instance keeps its stored value. A real new value replaces it. Adding an instance with a masked name is rejected.